Function and method names across the project follow two conventions. Member functions such as `start`, `drive` and `tickUntil` begin lowercase. Many others begin uppercase: `SendCommand`, `CommReady`, `OpenFile`, `SaveRunFiles`, `ExportRun`, `RunFileName`, `SpoolPathFor`, `ReadArchiveOf`, `ErrorDialog` and a number of parsing and HTTP helpers. Reading or writing code means guessing which style each call uses. Every function and method should follow the lowercase-first style so the code reads uniformly. Nothing the programs do, write or export should change, and the existing tests should keep checking the same behaviour.

Right now, the integration tests that drive a simulated rig through a `TesterSession` mix two naming styles. `rig.tickUntil`, `session.start` and `archive.start` begin lowercase. Beside them are `session.engine().SendCommand`, `CommReady`, `session.dataLog().OpenFile`, `Registry(settings).SaveRunFiles`, and the free helpers `SpoolPathFor`, `ExportRun`, `RunFileName` and `ReadArchiveOf`. Other parts of the project show the same split. The web tests call `DecideRequest`, `ParseHead`, `HeadEnd` and `KeepsConnection`. The runs window calls `LabelField`, `CaptionedControl`, `DescribeControl` and `dialogs.ErrorDialog`. The run-file code calls `ParseTrendLine`. Nothing about behaviour is broken; the issue is purely that the names do not agree.

I'll settle on lowercase-first for every function and method, since that is already what most member functions use. Most renames are mechanical. The exceptions are names where plain lowercasing would collide with or hide something else. The command-line archive code already has a local `int exportRun(SqlArchiveStore &, const QString &which, const QString &path)` that calls `ExportRun` internally. A bare `exportRun` would therefore overload it and make that call read confusingly. I'll name the library function `exportRunToFile` instead, which also says what it does.

In the web test file, the helpers `Request` and `Body` would clash or read badly once lowercased, because `request` is already a common local variable name there. They become `requestFor` and `bodyOf`, while `SessionsOf` simply becomes `sessionsOf`. `HeadEnd` becomes `headEndOf` for the same reason. `ErrorDialog` on the dialogs interface becomes `showError`, which names an action the way other methods do. `SampleLine` becomes `sampleLogLine`. I prefer choosing a descriptive name in these few cases over a literal lowercase that leaves a trap. One alternative is aliasing the old names for a transition, but this is internal code, and aliases would only keep both styles alive.

Data members are a separate question and I'm leaving them alone here. Fields like `DownLoadedOnce`, `Running`, `Terminated` and `CycleCount` on the session state keep their spelling. Likewise `endedHow`, `cycles` and `samples` on run summaries stay as they are. Constants like `MostHeaders` and types like `Command::RunToLimits` also stay. Keeping the change to callables keeps it reviewable.

Every declaration, definition and call site has to move together. That means the engine, the data log, the registry, the archive writer and reader helpers, the run-file naming and export code, the HTTP parsing helpers, the dialogs interface and its fakes, and the widget helpers. The command-line entry points such as `RunArchiveCommand`, `ChooseArchive` and `LoadArchive` are included too. Any fake dialog classes in tests that override `ErrorDialog` need the new name, or they will silently stop overriding. If the method is virtual, marking the overrides `override` will make the compiler catch that. Strings such as object names (`"ExportRunButton"`, `"LastWeekButton"`) are widget identifiers looked up by `findChild`, not function names, so they must not be touched.

For testing, the existing tests are the guard, and they should keep their assertions exactly. Two checks carry the most weight. The archived run must still export to a file whose content equals the live run file. The run file's name must still start with the name the naming function builds for serial `"41800123"` and the run's start, minus the extension. The `'S'`/`'Z'` step sequences must archive every sample once, and the catalog-source test must still show the export button. If all of that compiles and passes unchanged, the renames did not alter behaviour.